The test harness for the gateway sends datagrams from its own socket or from another loopback address, but the two paths each repeat the same sendto call to the gateway. Both should share one sending path. That keeps them in step, and the harness stays simple as new ingest tests are added.

Today GatewayHarness::send writes to sender_socket_ with sendto, using gateway_address_. GatewayHarness::send_from opens a socket bound to the given source IP and then repeats that same sendto with the same address and size arguments. Any change to how a datagram reaches the gateway, such as the destination, the flags or error handling, would have to be made twice. I am adding a private helper, send_on, that takes a file descriptor and the datagram and holds the single sendto. send becomes an inline call to it with sender_socket_.get(). send_from keeps its temporary bound socket, now held as a const UniqueFd, and passes that fd in.

Behaviour should not change. The socket is still closed when send_from returns, and deliver still calls send and then reads. The existing ingest tests cover this path, including the new allocation-counting test that goes through deliver. They should pass unchanged.